A dialog form cannot put keyboard focus on a chosen control, and a window that needs key-up, character or system-key messages only hears about key presses. Forms need to set focus properly and see every keyboard message before the dialog manager handles it.

Today DialogForm::PreTranslateMessage finds the form whose window is the message's root. It offers only WM_KEYDOWN to the events' OnKey, then hands the message to IsDialogMessageW. A window that wants to read whole keystrokes never sees key up, WM_CHAR or WM_SYSKEYDOWN. Those come in, for instance, when the user presses a shortcut to record it, and Alt combinations or Print Screen matter there. So I give the events OnKeyboardMessage, with a default that returns false. It takes the raw MSG for anything from WM_KEYFIRST to WM_KEYLAST, ahead of OnKey, and returning true stops the message there. Existing forms keep their behaviour.

For focus I add SetFocus on the form interface, with an empty default so that other implementations still build. The fake form records the focused control. The Win32 side calls Load first. It sends WM_NEXTDLGCTL with lParam TRUE rather than calling ::SetFocus, because the dialog manager then moves the default button along with the focus. If the item is missing, it does nothing. Tests should pin down that the fake records the control, and that a handled keyboard message never reaches OnKey or IsDialogMessageW.